The RTF reader holds the font table, color table and stylesheet as loose member fields: entry-in-progress variables, flags and commit helpers spread across several source files. This makes the reader hard to follow and easy to break. Each table's parsing state should live behind its own coherent interface, and import behaviour should stay the same.

The reader currently parses three tables through loose state. The font table uses a std::map of Font plus m_fontNumber, m_fontEntry and m_hasFontEntry, with commitFont called from three places. The colors use a vector plus m_red, m_green and m_blue, reset and committed by hand. The styles use m_styleNumber and m_styleEntry. In destinationWord, opening \fonttbl resets three fields and opening \colortbl clears the vector and the channels. The list-level \f lookup searches the map directly. I want each table to own its state, so the reader only says when a table begins, when an entry begins or ends, and asks for a font or color by number.

So the RtfFontTable and RtfColorTable members get a begin() that does the reset. The level lookup becomes m_fonts.font(parameter), which returns a pointer or null, and it keeps the same isSymbol and codePage rule. The header, the character-word and document-word handlers, endDestination, textBytes and currentFont all have to move over to the new calls. The subtle part is the font group closing. A braced entry without its semicolon has to commit only when a name was read, and an unbraced trailing entry has to commit when the table itself closes. Tests should pin these cases: braced entries with no ';', a missing final ';', out-of-range or zero color indices returning nothing, and symbol-font level names.